The main window class has an unreadable name, VUZudozazoRuvoRevi, even though its header comment calls it "The main window". The class should have a plain name that says what it is. Tests and other code that build or hold it should read naturally, and no behaviour should change.

This test fixture builds the main window through start(variant). It passes a Services that carries the fake message boxes and the fake process launcher, and it returns a unique_ptr to the class. The helper visibleStepLabels takes that window by const reference and counts the visible labels in L_Step. Both spell out VUZudozazoRuvoRevi. It is unclear why the class got that name, and it tells a reader nothing.

I am renaming the class itself to MainWindow. That name fits the header comment and the file it lives in, ui/app/MainWindow.h. A type alias would leave the odd name alive, so I am not using one. The constructor signature stays the same, taking the program folder, the variant and the services, and so does the override of Set_Lang. Every place that names the type has to follow: this fixture, the other tests, and the code that defines the class. Since only the name changes, the existing tests compiling and passing with the new name is enough of a check.